Many content tests each define their own private copy of a readText helper, and often also the shipped and generated data folder paths. The copies have drifted: some open files in binary mode, some do not, and one takes a std::string. I want one shared definition that all these tests use, so they stay consistent and are easier to maintain.

Right now this test defines its own anonymous-namespace readText, which opens the file with std::ios::binary and reads it whole through istreambuf_iterator. sDocument uses it to load its text. The same helper is copied across many content tests. Some copies differ: the layout tests open in text mode, and the achievement test takes a std::string. I'll move the helper, along with the shipped and generated folder paths, into a shared support header in a contentTest namespace. Each test then includes that header and pulls in what it needs with using declarations, so the call sites don't change.

In this file I only replace readText. I leave dataDir alone because it is a differently named local constant and the tests use it. For the shared version I'm assuming binary mode. The copies that used text mode probably behave the same, but that still needs a check, in case any test depends on line-ending translation. The achievement test passes std::string paths, so the shared function must accept those, probably through implicit conversion to std::filesystem::path. No new test is needed. The existing content tests should still pass unchanged, and that shows the shared helper returns the same text as the old copies did.